The check and fix commands of the command-line tool find Total Commander's folder and settings through a program-wide executable file name. Every lookup the bar doctor makes reads that shared global, including resolving command files and naming files "as resolved". Show and resolve depend on it too. Which Total Commander installation a run is judged against should be something each command is given, not process-wide state. Check and fix should read bars and judge portability against the executable the caller passes in. The results must stay the same for a normal run, and the default cache mode must come from that same context.

Today Check and Fix take only the arguments. Each builds a doctor::DoctorContext with its default constructor. Inside the doctor code, lookups such as AsResolved, ResolveCommandFile and LookUpProgram read the global ExeFileName that comes in through Globals.h. ReadBarToFix builds a ButtonsList from just the file name, or the file name and the highest button number when the count is untrusted. So the bar list probably finds Total Commander the same global way. DefaultCacheMode() takes no arguments either. The one fact that decides where a bare command name resolves is reached implicitly from everywhere.

The cause is the global itself. The fix is to pass the executable file name down explicitly. The command entry points become Check(const Context &program, const Args &) and Fix(const Context &program, const Args &), matching Show and Resolve, which get a Context with an ExeFileName field in the same sweep. The DoctorContext is built from program.ExeFileName. ButtonsList gains an exeFileName argument in both of its constructors. ReadBarToFix gets that name from context.ProgramFile() in FixBar, so the doctor context remains the single source inside the fix path. That is better than threading a second string through FixRequest. DefaultCacheMode takes the Context as well.

One alternative the code invites is to leave ExeFileName global and only set it earlier. That keeps the hidden coupling, and doctor helpers like ResolveCommandFile would still reach around their callers. Another is to give the doctor context a fallback to the global when no name is given. Then two sources could disagree. I would rather make the name a required constructor argument so a missed call site fails to compile. HostPaths.h gives way to CommanderLocation.h here, which probably holds the location functions that now take the name as a parameter.

Edge cases centre on the untrusted-count path. The exeFileName has to go through both the normal ButtonsList construction and the repair construction with e.Highest(). Otherwise a repaired bar would resolve against a different installation than a clean one. The same holds in Show's PrintStableText, which calls ButtonsList::Create on both branches. In Check, the context is built inside the try block, so any Failure from it is still reported as "corvane-cli check: ..." and not thrown past it. In Fix, the context is built after cacheMode is parsed and before any bar is read, so the rule that nothing is written when any bar cannot be read is unaffected.

Other places must change with this. The dispatcher that calls Check, Fix, Show and Resolve has to build the Context once and pass it in. Every other ButtonsList construction in the project will need a look, as will every DefaultCacheMode caller. The doctor helpers (AsResolved, ResolveCommandFile, LookUpProgram and whatever calls them) take exeFileName as a leading parameter. Once nothing reads the global, Globals.h should drop out of these includes.

Tests should check that check and fix resolve a button's bare program name against the executable given in the Context, not any process-wide value. Two contexts pointing at different folders should give different "as ..." messages for the same bar. A bar with an untrusted count should, under fix --count, read with the same executable as a clean bar. The default cache mode should follow the Context passed to Fix.